A texture folder or skin archive of a few kilobytes can hold many small run-length coded bitmaps. Each one stays under the per-picture side limit, but together they declare around a gigabyte of pixels, and applying the texture decodes all of them. The per-picture limits do not catch this. I want a skin whose bitmaps add up to more than about 16 million pixels refused before the pixels decode. The user should get a clear error naming the skin, and the texture in use should stay. Skins with a few large but reasonable pictures must still load.

Today loadTextureFolder first probes for cButtons.bmp to decide whether the source is a Winamp skin. It then reads up to fifteen bitmaps through readTextureBitmap: the window pictures, the Cool Bar pair, Numbers.bmp or Nums_ex.bmp, and mainmask.bmp. readTextureBitmap caps the compressed size with MaxBitmapBytes and reads the header size through QImageReader. It rejects a picture that is invalid, empty, or has a side above MaxBitmapSide. Every check is per picture. Nothing bounds the whole skin, so fifteen bitmaps at the maximum side each pass, and each decodes to a huge QImage from a few dozen bytes of run-length data.

The cause is that no state is shared between the reads. I'll give each load a running pixel budget, a PixelBudget created at the start of loadTextureFolder and passed by reference to every read. readTextureBitmap charges the header size against it before calling reader.read(), so a picture that would exceed the budget never decodes. Once the budget is exceeded, later reads return nothing straight away. Passing the budget in, rather than keeping a global counter, keeps it per skin, so a failed attempt does not carry over into the next apply. Tightening MaxBitmapSide instead would refuse legitimate skins with one large picture. The test keeps three 2100 by 2100 bitmaps loading, and a fourth tips the total over the cap.

In this file the local load helper gains a budget parameter. The cButtons.bmp probe, all the picture loads and the mainmask.bmp read charge the same budget. The probe only matters here when the source is not a Winamp skin, because loadWinampSkin starts its own budget. If an oversized cButtons.bmp makes the probe fail on the budget, the folder path continues with an exhausted budget and refuses at the end, which is the right outcome. After reading Texture.ini or the legacy prefs, I check budget.exceeded() and return a null texture with PixelBudget::refusal(source.name()). Checking there, before the layout work that follows, means a partly filled TextureSet is discarded and never reaches the manager.

Some edge cases need care. The Numbers.bmp fallback to Nums_ex.bmp must not run a second decode once the budget is gone, and the short-circuit in readTextureBitmap covers that. A refused read looks like a missing file to load, so without the final check a bomb would silently fall back to built-in pictures. Silent fallback is exactly the outcome I want to rule out. The count is of pixels, not bytes, so it is the same for any bit depth. I multiply in qint64 so that two maximum-side dimensions cannot overflow.

Alongside this, loadWinampSkin needs its own budget threaded through its bitmap helper and mainmask read. When cButtons.bmp fails it must report the budget refusal instead of "no readable cButtons.bmp" if the budget is the reason. I should check that it also refuses at its end when later pieces exceed the budget. The declarations of PixelBudget, MaxSkinPixels and the new readTextureBitmap signature belong in the shared header. Any other callers of readTextureBitmap probably need a look.

The test should build a tiny run-length BMP generator and cover three cases: a folder of fifteen maximum-side bombs, a zipped Winamp skin under 8 KB, and a folder that loads with three 2100-pixel pictures but fails once a fourth is added. Each refusal should yield exactly "The pictures of NAME are too large: more than 16 million pixels together." The manager must keep the previously applied texture.